The PlayerSeek test that checks a pending seek is ended by loading a new file is flaky. Building the replacement item waits for the file to be read, and the seek can finish on its own meanwhile. The test should reliably exercise the replacement path.

In the last part of the CompletionsComeOnceAndOnlyTheLatestSeekFinishes test, I clear calls, call player.seek to one second with record('d'), and then call replaceCurrentItem with an item built inline by itemFor(playerFixture("halves.mp4"), 1, true). As the new comment puts it, making that item waits for the file to be read. That wait sits between the seek and the replacement, so the seek to 1.0s can complete normally before the new item arrives. When that happens, the 'd' completion probably reports success, and the expectation of ('d', false) fails. Whether it fails depends on timing.

The simplest fix is to build the PlayerItem, halves, before clearing calls and issuing the seek. Then replaceCurrentItem follows the seek at once, and the only way the seek ends is through the item change. I keep the assertions as they are: exactly one call, and that call is ('d', false). I also leave the item construction and the player logic unchanged.